Error handling in the adblock proxy, and in other call sites like it, is noisy and uneven. Every failure coming back from file reading, key and certificate parsing, CA creation or binding has to be converted by hand into our error type before a context message can go on top. Each site does this a little differently, and some flatten the cause into a string. I want one uniform way to say "this failed, because of that" directly on the error. The cause chain should stay intact and a category should be settable where it matters, so that logs and the UI report failures the same way everywhere.

Right now `read_text` and `load_authority` take each failed platform and mitm result through `as_error(...)`, sometimes with a fallback code such as `Error::Code::invalid_input`, and then pass it to `context(..., message)` to put a message on top. The non-UTF-8 case builds an `Error` and runs it through `context` too. The bind failure in `run` converts with `as_error(server.error(), Error::Code::network)` and then builds a fresh error from `bind.code()`, `describe()` and `os_errno()`. The two-step form exists because these results were not already our error type. Now that the platform and mitm calls hand back an `Error` directly, the conversion step has nothing to do, and `context` is just a free function standing in for a method.

I'll replace each `context(as_error(e[, code]), msg)` with `e.wrap(msg[, code])`. The message becomes the outer error and the original stays beneath it as the cause. Key and certificate parse failures pass `Error::Code::invalid_input` so they keep reporting as bad input. The read and CA-creation failures pass no code, so they probably keep the inner error's code. I prefer this to keeping `context` and only dropping `as_error`. Other sites, such as the tunnel route failure and the Supabase parse errors, move to the same call, and some of those currently flatten the cause into a string. With one idiom everywhere the chain survives.

The bind failure is the exception, and I'm keeping it that way deliberately. The page and the log show only the outermost message, so "MITM proxy error: " followed by `bind.describe()` has to name the reason itself. A wrapped cause underneath would only repeat it in the log. I'll rewrite the comment to explain that. I'll also fix the code at `Error::Code::network` rather than taking `bind.code()`, since the fallback to network belonged to the conversion that is going away. `with_errno(bind.os_errno())` still carries the errno across.

Tests should check a few things. A missing key file should give "Failed to read CA private key PEM" with the read error as its cause and its errno reachable. Non-UTF-8 input should give `invalid_input` wrapped in the same message. A malformed key or certificate PEM should come back as `invalid_input` under its parse message. A bind to an occupied port should give a `network` error whose message starts with "MITM proxy error: " and still carries the OS errno.